When a register is taken from an archive, it is reported as opening even when the forms' texts inside it are damaged. The reason is that opening reads only through the list. A register that is about to replace the current one should be accepted only if its whole file reads cleanly.

In openArchivedRegister, put_DataPath on the trial folder is what marks the archived register as Opens and copies the counter's entries. Opening reads through the list only, so damage elsewhere, such as among the forms' texts, still succeeds. That register could then replace the current one. The database component already offers IFormsDatabaseCheck with CheckWhole, which reads the entire file and reports whether it is whole. I am adding that call after a successful put_DataPath, so a register is marked Opens only when both succeed and whole is true.

If the component does not expose the check interface, I treat the register as not opening rather than trusting it. Otherwise an unchecked register could slip through. A failed CheckWhole call falls to the same else branch. A test should archive a register whose form_texts page is damaged and expect it not to be reported as Opens. A whole register should still open with its forms counted.